Every object on a face exposes its position, size, selection, layout and lock flags as public fields, along with a second "saved" rectangle left over from an old way of tracking mouse drags. Any code, tests included, can write these fields directly, which bypasses the document's recorded, undoable edits. The saved rectangle can also drift out of step with the real one. I want these values reachable only through a narrow, named interface, and I want the stale saved rectangle gone. The picture panel tests, and the other tests that poke these fields, should keep checking the same behaviour through that interface.

Right now CBaseObject keeps m_x, m_y, m_width and m_height public, along with m_selected, m_fromLayout and m_locked. It also has a second set, m_savedX through m_savedHeight, which SaveRect copies into. Tests set a picture's geometry by assigning the members directly. The picture panel test goes further and checks m_savedWidth after retyping the width. That check pins down a detail of drag tracking rather than anything the panel promises.

The underlying problem is that nothing funnels writes through the document. The header comment does not yet say that edits belong inside CDiscwrightDoc::Edit, which records and shows the change. With public fields that rule is only a convention. I plan to make the fields private and add plain accessors: X, Y, Width and Height, their setters, SetPosition and SetRect, and getter/setter pairs for Selected, FromLayout and Locked. I also plan to delete SaveRect and the saved fields entirely. The comment about the "rectangle saved at the last draw" goes too. I could keep SaveRect and hide only the saved fields, but dragging ought to measure from its own state, not from a copy kept on every object. Before I remove the saved fields I still need to check which callers relied on them. Handle dragging and the arrow keys are the likely ones, and each needs its own reference rectangle.

The setters stay trivial on purpose. They do not call into the document themselves, because the undo and edit machinery lives at the document level. A setter that recorded its own change would double-record when it runs inside an Edit. The Height comment moves onto the getter so the sign convention survives: height is negative, and the bottom edge is Y() + Height(). Selected is documented as written by the owning face, or by whoever builds an object before it joins a face.

This touches every caller. In the picture panel test, NewPicture switches to SetX, SetY, SetWidth and SetHeight. The aspect-ratio checks, the rotate and grayscale checks, and the background-picture check switch to Width() and Height(). The m_savedWidth assertion is dropped instead of translated, because the value no longer exists. Other tests change the same way: the arrange helpers such as RectOf, AddCircularText and the lock toggles, and the background tests. Those also lean on accessors for face and image state, such as IsBackground, BackgroundColour and the face's Width and Height. Those accessors may come from parallel work and need a look. Production code that writes the fields has to move to the setters too.

The tests should still pin down the same behaviour. Keep-aspect-ratio scales the other side in proportion, so W 1.5 mm gives 150 by -120. Turning it off leaves the height at -100 when W becomes 3. A left rotation swaps the size to 80 by -100, and grayscale keeps it at 80. A background picture keeps the face's width through a rotation. Each action should still take one undo step. Reading through the accessors is enough. The tests should no longer observe any drag-time copy of the rectangle.